The test that covers coinciding bounding planes (Cl and Br sharing the anion site of rock salt, and Hoppe's plane through an atom of radius 0) is two hand-written blocks that check the same things in slightly different ways. The screen output, the neighbour table and the domain table are checked unevenly. The 100-face STOP message is accepted anywhere in the output, not specifically where A4's domain is reported. The leading comment also promises a coordination-table check that the test never makes. I want both scenarios checked by the same steps, with each claim pinned where it belongs, so that a third case is cheap to add.

Today `PlanesThatCoincideBoundOneFace` has two scoped blocks. Each builds its input, runs a `Session`, checks a summary block after "Dirichlet domain of" plus the centre atom, and reads rows from the neighbour table. It then counts face rows in the domain table of the run's listing. The steps match, but the details drift. The rock-salt block indexes `domain[5]` and `domain[6]` directly behind an `ASSERT_GE(domain.size(), 7u)`, while the Hoppe block uses `HasBlock`. Both guard the neighbour rows with one `ASSERT_GE(neighbours.size(), 12u)`. The rock-salt block loops over Cl and Br for their domain summaries. The Hoppe block checks the STOP line with a bare `Contains` over the whole output. The comment at the top says the coordination table counts both neighbours, but neither block looks at a coordination table.

I'll turn this into a table of cases. Each case holds a name, the typed input, the centre atom, the summary lines, the neighbour rows keyed by index, the expected number of face rows, and a contiguous block of domain rows. It also holds a list of extra screen blocks, each anchored at the first record that starts with a given string. One loop then runs every case with the same assertions. I considered a helper function taking all those arguments, but a struct with named fields reads better at the call site. It also keeps the per-case differences visible as data.

The extra screen blocks absorb the two odd checks. For rock salt, the Cl and Br domain summaries become two entries sharing one `anionDomain` constant. For the Hoppe case, the STOP message becomes a block after "Dirichlet domain of A4": two empty lines, then "STOP, because number of faces of the polyhedron is larger than 100". That ties the stop to A4's domain, as the case's own comment says, rather than accepting the text anywhere. The blank lines are a guess about the screen layout, and the run will confirm them.

The rock-salt domain rows become one `HasBlock` over the face-6 row followed by the Na edge row. That drops the hard positions 5 and 6 but still requires the two rows to be adjacent. For neighbour rows, I replace the single size guard with an `ASSERT_LT(index, neighbours.size())` before each indexed comparison. The guard then follows whatever indices a case lists. The top-level `ASSERT_EQ` on exit status stays per case, under `SCOPED_TRACE`, so a failure names its scenario. Screen-block failures stream the anchor string too.

Both cases now need one run name, since the loop reads `zetoprnt/coincide`. The rock-salt input moves to `KeyboardRun("coincide", mixed)`, and the Hoppe input types "coincide" where it typed "hoppe". Each case has its own `Session`, so sharing the name is probably harmless, but I'll check that the session's directory really is fresh per run. I'll also check that `std::string + const char*` works for the "Dirichlet domain of " concatenation and that `Lines` supports the `+` used to append `QuietAtoms(3)`. Both are already in use, so probably yes.

Finally, I'll trim the comment so it only claims what is tested: the face is listed once, the neighbour table shows both atoms, and the adjacent polyhedra count both. The test should pin the same summaries, neighbour rows, face counts and domain rows as before. It should also pin both anion summaries and a STOP line that now must follow A4's domain.